The per-model drawing budget of 200,000 primitives was never measured. Its comment still holds an unfilled "about ... ms" for the worst admitted model's first frame. I want a limit based on what the worst model the checks admit actually costs Coin under software GL on the two-core test machine, with the measurement written down. A hostile but admitted model must not stall a frame, and finish.iv must still pass easily.

Today kMaxModelPrimitives allows 200,000 triangles, segments and points per model per frame. Solids are counted by their tessellation and faces that need tessellating by the square of their vertices. The comment promises a first-frame cost but leaves the figure blank, so the bound is a guess. To fill it in honestly, I want to time the largest models the checks admit with fuzz/model_fuzz and MODEL_FUZZ_TIMES. Three worst cases matter: lit triangles crowded enough at a point that Coin generates normals, the same triangles unlit, and many lit spheres. Wall-clock time swings widely when other jobs load the machine. So the fuzzer should also report the process's CPU time, taken from CLOCK_PROCESS_CPUTIME_ID so that Mesa's drawing threads count. I would set the budget from those numbers, not from the clock, and write the numbers into the comment. The first frame's GL set-up cost belongs in the comment as a separate note so it is not charged to the model. The figures support 50,000, still about ten times finish.iv's 5,036 triangles.

Lowering the budget moves the expected messages in the InventorCheck tests to "more than 50000 triangles". The corpus file hostile_same_three_points.iv holds 200,000 triangles, so it now fails the triangle budget before its faces on one point are counted. Its expectation changes, and I should check whether another case still reaches the faces-per-point refusal. I would probably trim the sphere-uses case from 130 uses to 100. That still needs checking: the count must stay over the new budget, or the case stops testing refusal.